Game reports the Roll pointer to its caller, and tests query its rolls-left and card-full state directly. A real board never sees any of this. Game should push it all to the view instead: the Roll pointer, rolls left, card full and each die's held state. That way the screen and what a screen reader says stay in step with what Roll does, and Game no longer reads board and die sizes from the view.

Today Game::pointerOverRoll returns a RollPointer, and the random-play test calls rollsLeft and cardFull as public members. Game also asks view_.boardSize() and view_.dieSize() on every roll. I am making pointerOverRoll void and having it call view_.showRollPointer. showDice and showCard will both end with a new showRollsLeft, so rolls left and card full reach the view whenever the dice or the card change. rollsLeft and cardFull become private. Sizes come from a TableSize given to the constructor, and showDie also carries whether the die is held. The RollPointer enum moves out of the game header, probably into the view's header.

Existing tests compare the result of pointerOverRoll. So TestTable probably needs its own pointerOverRoll that calls the game and returns what the fake view recorded, and every call site in the roll and scorecard tests switches to t.pointerOverRoll(). The random-play invariant now reads view.rollPointer, view.rollsLeft and view.cardFull. It should check that a held die always sits on the holder row.